The step-by-step reference test for width tables only checks a single width table read on its own, with the symbol limit picked per seed. Nothing compares a whole block header (main code, then length code, then the 15-bit symbol count) against the reference. That path is what the decoder actually runs. It decides whether the second code is read at all, where the read position ends up, and what count lands in the block state. I want the test to cover the whole header against the reference, with the drawn width table placed in either code.

Today `WidthTablesReadAsTheStepByStepReference` writes one random width table and calls `ReadWidths` directly. It picks `mainTable`/`mainWidths` with limit 282 for odd seeds and `lengthTable`/`lengthWidths` with 255 for even ones. It then checks the result, the bit position, the first `lastMax + 1` widths and every table entry against `Reference`. That covers the width-table reader well, but not how `ReadBlockHeader` strings two of them together and then reads the count. A failure in the first code, or a wrong position between codes, would go unnoticed.

I'll replace it with a block-header test. The random draw stays as it is, but its place in the header changes. For odd seeds, the drawn table is the main code and the length code after it is whatever the noise bytes give. For even seeds, I prepend a fixed main code so the drawn table becomes the length code. That fixed code is 17 zero bits for last index, offset and range, a 3-bit width of 1 for the zero run, and a 5-bit zero code word, so the main code has no symbols. On the reference side, I loop `ReadWidths` with limit 282 and then 255, stopping at the first failure. I keep each built code's table and `filled`, and read 15 bits for the count only if both codes are built. The real `ReadBlockHeader()` must then return true exactly when both are built, end at the same bit position, match widths and table entries for each built code, and put the count in `lz.blockCount`.

`Reference` needs two changes. First, `ReadWidths` now runs twice on one object, so the table must be reset to symbol 0 at the start of each call. Otherwise the second code's leftover entries would come from the first, and the "pre-code entries left among the first 128" statistic would be wrong. Second, reading now covers two codes plus a count, so it goes further into the stream. The present `Peek` builds words from `stream[4 * word + b]` by unchecked indexing and would quietly read past the end. I'll unpack the stream once in the constructor into a vector of bits in reading order, most significant bit of each little-endian word first. `Peek` then uses `bits.at(k)`, so an overrun throws instead of reading garbage. That also lets `Reference` own its data instead of holding a reference to the stream.

The comparison of widths now spans the full `kMainSymbols` and `kLengthSymbols` arrays, not `lastMax + 1`. The reference vectors start zeroed each seed, so the reader must leave entries past `last` at zero. Whether it clears them or the fixture resets `codes` between seeds still needs a look. For the table checks I look up each entry's symbol in that code's own widths array, so an entry carries the width of the code it belongs to.

The statistics should only count seeds where the drawn code was actually built: `codesBuilt > drawn`. The prefixed main code counts for nothing, and a main code that fails on an even seed would hide the drawn length code. `leftPreCodeEntries` looks at the drawn code's saved `filled` and entry 127. The existing thresholds then still mean what the comment says: complete, incomplete, overfull, broken, all-zero and capped tables all turn up.

The position check runs even on failure, since `ReadBlockHeader` must stop where the reference stops. The count check applies only when both codes succeed. I'll update the comment above the test to describe the header-level contract and where the drawn table sits.